The focus-stack fusion softens fine detail. When a frame's alignment puts it a fraction of a pixel (say, half a pixel) off the output grid, resampling blurs it before the pyramids are built. The lost sharpness then shows up in the fused result. We want the aligned frames resampled sharply enough that fine texture survives fusing. The benchmark's comparison against the naive per-pixel pick should stay fair after the change.

In FuseFocusStack, every frame is warped onto the reference grid twice with cv::warpAffine and cv::INTER_LINEAR | cv::WARP_INVERSE_MAP with BORDER_REPLICATE. The first warp is of the lightness, for the activity pyramid. The second is of the colour frame, converted to CV_16S at kFixedPoint for the colour Laplacian pyramid. Bilinear interpolation is a low-pass filter, and it is strongest at half-pixel shifts, so high-frequency detail is damped before the pyramids ever see it. I'll switch both warps to bicubic. I'll put it behind one named constant so the two calls cannot drift apart, and add a comment on why bilinear is not used.

Cubic can overshoot near strong edges. On the lightness warp that only adds a little ringing to the activity measure. On the colour warp the 16-bit fixed-point values might need a look to make sure overshoot can't overflow at the bright end, though it probably can't at this scale. The benchmark's sharpestFrameWins baseline also warps bilinearly. To keep gain_db honest, it should take the interpolation as a parameter and run both ways. The gain should then be measured against the better of the two, since cubic ringing could hurt the pick on edges. I'll report the bilinear pick as its own counter. The benchmark should show fused PSNR not falling and the gain holding against the stronger baseline.